The case-screen acceptance scenario still drives Options, Resize screen to enlarge the window. That menu route is now off, because the screen's size comes from a host setting the machine keeps. Today a scenario can only start the program on the stock demo, so there is no way to check what a user on a machine set to the larger size actually sees. I want a scenario that can start the case screen on a fresh demo whose machine keeps a chosen host setting value. Then the enlarged window and controls can be checked end to end.

Right now `Scenario::start` resets the program and the display, seeds a new demo with `demoprograms::seedDemo()`, and then builds the scratch directory, the virtual display and the program. Nothing can change the demo between seeding and launch, and the size setting has to be in place before the program reads it. I'll give `start` an optional `prepare` callback that runs right after seeding. Its default is empty, so `startCaseScreen` and `startCalendar` keep working unchanged. I'd rather use a generic hook than a start that only knows about settings, because later scenarios can use it to shape the demo in other ways.

On top of the hook I'll add `startCaseScreenWithSetting(name, value)`. It writes the value the same way the program would read it: through `qn::os::RegistryKey` on `HKEY_LOCAL_MACHINE` under `HostKey` from the setting keys. I think that registry is resolved through `QN_ROOT`, so for the write I point `QN_ROOT` at the demo's `root` directory and then put it back as it was. If it had a value I restore that value, and if it was unset I unset it again, so later tests in the same process aren't affected. I open the key with `false` for its second argument. I read that as "don't create it", which means the seeded demo should already have the host key; I still need to confirm that against `RegistryKey`. I only assert that the write succeeded after the environment is restored, so a failed assertion can't leave it changed. After that, the program should take the focus in `ClientCode` as it does in `startCaseScreen`.

The test calls `startCaseScreen` first to record the design sizes, then restarts with `CaFormSize` set to "1". Restarting reseeds the demo, so the two runs don't share state. The test should check that the Save button grows by about 23/20, that the window grows with it, and that the button stays inside the window.